Two wizard test fixtures each repeat the same setup: a temporary folder that becomes both the current folder and the program folder, so the model's remembered media lands there. Both need to share that setup, so the two copies cannot drift apart.

Today WizardMediaTest and WizardTest both derive from MediaTest. Each owns a vt::TempDir dir_ and an old_dir_. In SetUp each saves the current path, switches into dir_, and calls lm_set_exe_dir_override with it. TearDown undoes this in the reverse order after MediaTest::TearDown. The code is copied word for word, though the comment on why the folder matters is worded differently in each. I want one fixture next to MediaTest in the shared media_test header that owns dir_ and old_dir_ and does the switch and the restore. Both wizard fixtures then derive from it. The shared header gains the filesystem and tempdir includes.

WizardMediaTest has no other setup, so its SetUp and TearDown overrides go away entirely. WizardTest keeps its own overrides. Its SetUp must call the base SetUp first, because it then creates files in dir_ (game.cue). Its TearDown still waits for the job worker before calling the base TearDown, so the folder is restored only after the thread ends. Nothing should change in behaviour, so the existing tests passing unchanged is the check I need.